When a project is transferred from the main form, whether written into a folder with Left Ctrl held or saved onto a card that is emptied first, the form gives no signal of its own that the write has begun or ended. Only the dialog boxes mark progress, so nothing else in the form can react, for example by showing a busy state. I want the form to announce the start and the end of each transfer as window messages. The start should come after the user's last prompt, and the end should come before the success box.

Today the transfer flow in TCalyraManagerMainForm moves from prompt to work to result. The only things a test can watch are the boxes recorded in shell.boxes, the launches of the opener and the chooser titles. The folder path shows the "[Warnings::OnDirectory]" notice and then "[Info::CFTransferSuccess]". The card path shows a confirmation (the plain box at index 1) before emptying the card, then the success box. Nothing marks the span in which the actual writing happens, so the tab has no hook to react to it.

I plan to have the form send or post two messages, WM_TRANSFER_STARTED and WM_TRANSFER_FINISHED, to its own window, declared in shell/mainform/mainmessages.h. A window message fits the form better than a callback or a new property. Handlers can live in the form's message map, and the messages go through the window procedure, so a test can observe them without new seams. The timing matters. Started must fire only after the last user prompt, so a cancelled prompt never starts anything. Finished must fire before the success box, so whatever the tab undoes, such as a busy state, is undone before the modal box appears. I still need to check whether the form's message handling needs any matching entries, and whether posting rather than sending changes when the messages arrive relative to the boxes. If I post them, they have to be pumped before the success box runs its own loop.

In the fixture I wrap the form's window procedure through GetWindowProc and SetWindowProc. The wrapper records each of the two messages together with shell.boxes.size() at that moment and then calls the inner procedure so normal handling continues. Pairing each message with the box count pins its position in the sequence without depending on timing.

The tests should pin exact sequences. For the Left Ctrl folder path, I expect started and then finished, each with one box shown: after the notice and before success. For the no-key card path, I expect started and finished each with two boxes shown: after the confirmation and before success. Each message must appear exactly once per transfer.